Tests need recording files of many gigabytes, for example to check chunk offsets and index positions past the 32-bit range. The KVD builder in the test support code can only assemble the whole file in memory and write it out in one piece, so such files cost gigabytes of RAM and disk. I want the builder to also produce the same file layout on disk while writing only the bytes it actually has. Payload a chunk's size field promises but was never given should stay a hole on file systems that support sparse files, with the index placed after the last chunk.

Today `KvdBuilder::Build` lays out the header, every chunk with its full payload and, when `m_hasIndex` is set, the index into one `std::vector<uint8_t>`. `WriteTo` writes that vector with `WriteFileBytes`. A chunk whose `size` is huge therefore forces a huge buffer, even though the test only cares about its header and first few bytes. I want a sibling, `WriteSparseTo`, that reuses `Build` for everything before the first chunk and places the rest by offset.

My plan is to copy the builder, clear its chunks and index, and let it build only the leading part. That gives me the header bytes and a `KvdLayout` telling me where the index-position field sits. When an index is wanted I still set the field at offset 864 to 1 on that copy. My reading is that this keeps `Build` emitting the index-position field even though the copy itself has no index, but that needs a look in `Build`. I open the file with `O_TRUNC` and `pwrite` each piece at its offset. Each chunk is its 16-byte header: id, size, then start and stop, which appear to count inside `size`. That header is followed by whatever bytes the chunk was given, and the next chunk starts 16 + `size` further on. After the last chunk come the index bytes from `IndexBytes`. The real index position is patched in at `indexPositionAt + 16`, and only when the layout reports a field there. A final `ftruncate` to the end offset makes sure a trailing hole still counts toward the file length. The result of `close` is folded into the return value, and the layout gets each `chunkAt` and `indexAt` so tests can aim at them.

Edge cases: empty pieces skip the write, and a chunk given more bytes than its size allows is not guarded against. The header declaration needs a comment on what "sparse" means here. A test should check that the file length equals the computed end, and that the chunks and index read back at the reported offsets. For small inputs, the sparse file should match `Build` byte for byte wherever data was written.